Cancelling a branch's document under head-office settings sends the event with the wrong CNPJ, because it uses the configured emitter rather than the document's own. The justification goes out exactly as typed: stray blanks, line breaks and tabs included, no upper length limit, and the screen counts spaces toward the minimum. A failed attempt also leaves an unregistered request saved under the event file's name. All three need fixing.

Today `_montarXmlEvento` takes the CNPJ from the state's `emitCNPJ` digits, falling back to the installation's. But the author of the event is the emitter of the document, and a 44-digit key carries that CNPJ at positions 6–19. So when `chaveDoCancelamento` accepts the typed key, probably also when it is typed in groups with spaces, I take `mid(6, 14)` from it. Otherwise I keep the old fallback. The justification gets one normalisation shared by the XML and the screen: CR LF first, then each lone CR, LF or tab, becomes a space, and the ends are trimmed. Then it must hold 15 to 255 characters. The "too long" message gives the count and the maximum. `TelaCancelamento::validarFormulario` should call this instead of its own count on the raw text, and its local minimum goes away.

In `executarCancelamento`, the unsigned event and then the signed one are written to the event file before anything is sent. A rejected or failed send therefore leaves a file that looks like the event. I drop both early writes and write only after sending: the authorised event, or the signed one when the reply lacks it. The guard for an already registered event stays. Tests should pin down the branch key, the grouped key, the head-office key and an incomplete key falling back to the state. They should also cover trimming of breaks and tabs, 14 characters between blanks being refused, 15 and 255 accepted, and the exact text for 256 and 300.